When the flow strip of a hard link rebuilds, every bar and every stage separately asks the link for its download flow. One rebuild therefore queries the link many times. Within one update the link should be asked only once, because the answer does not change during a single layout pass.

Today TFlowBaseControl::IsDownloadFlow calls DownloadFlowOf on the strip's hard link directly. A Rebuild lays out every bar and stage, so each of them goes to the link for the same answer. My plan is to give THardLinkFlowsControl a GetDownloadFlow accessor that the bars use instead. Inside a BeginUpdate/EndUpdate bracket it remembers the first answer. Outside updates it simply forwards to the link. I don't want a cache that lives forever, because the link's flows can change between updates.

The memo is a mutable std::optional, because a nil answer is a valid value and has to be told apart from "not asked yet". It is cleared when the outermost BeginUpdate starts, when the outermost EndUpdate ends, and in SetHardLink, so a link swapped mid-update is never answered from a stale value. The strip's test double should count GetDownloadFlow calls, and a test should pin that one Rebuild asks the link exactly once.